The state-matrix test accepts several matrix codes but never checks that the texture code reads the GL texture matrix. A mix-up with another matrix would slip through. I want a check that the texture code picks up a non-identity texture matrix, and that the texture matrix is left clean afterwards.

StateMatrixTransformCodes binds matrix M with cgGLSetStateMatrixParameter and selects a row through cgGLSetParameter1f(row, 0). It then draws a quad and compares the centre pixel, most recently against {0.625f, 0.5f, 0.5f, 0.5f}. Bad codes are then checked to raise CG_INVALID_ENUMERANT_ERROR. CG_GL_TEXTURE_MATRIX has no case. A texture matrix left at identity would look like any other identity matrix, so a wrong mapping would go unnoticed. I load a distinct transform, glTranslatef(0.25f, 0, 0) under GL_TEXTURE. I keep the IDENTITY transform so only the source matrix is under test, then expect {0.75f, 0.5f, 0.5f, 0.5625f}. That differs from the previous expectation, so reading the wrong matrix should fail.

GL matrix state persists, so I switch back to GL_MODELVIEW right after the translate. Once the check is done, I reset the texture matrix to identity and return to GL_MODELVIEW. That keeps the later bad-code checks, and probably later tests, free of any leftover translation. The bad-code checks must still see nothing change after the texture case.